Today fpkeyd lets every web page use the key unless someone passes an allow-list. Once a list exists, from the command line or the user's origins file, every other site is refused outright, even when the user wants to let it in. The wanted behaviour is that an unlisted site is asked about: the user allows it by touching the key. An administrator should be able to set sites and a mode (ask, list only, or any) for every user. Users need a way to list their remembered sites, revoke them, and allow any origin for a single run.

Right now readOriginFile sets policy.restricted and then appends the origins it finds. That means a user file that merely exists switches the daemon into refuse-everything-else, and a file that lists no origin refuses every page. The policy is a single boolean, so it cannot express "ask the user". I am replacing that boolean with a SiteMode in the header (ask, listOnly, any). readOriginFile then only gathers origins and no longer touches the mode, except in one case: when the new withMode argument is set, a line reading "mode ask", "mode list-only" or "mode any" sets policy.mode. Only the administrator's file is read that way. Any other "mode …" text falls through to normaliseOrigin, so a misspelt mode is reported as an unparsable line instead of being ignored.

I keep mode parsing inside the same reader rather than writing a second parser. Comments, trimming and the truncated error message then behave the same for both files. The default of false keeps the user's file plain, so a user cannot change the mode from it. A missing file still returns true and adds nothing, which is right for the admin path when /etc holds no file.

parseOptions gains --allow-any-origin, --list-sites and a repeatable --revoke-site. It has to reset the new fields at the start, as it already does for the vectors. --revoke-site validates its value with normaliseOrigin, so a stored origin and the argument compare exactly, and it uses the same optionValue/missing handling as --allow-origin. Tests should cover:
- each mode line;
- a bad mode word being rejected;
- a mode line being treated as an error when withMode is false;
- origins still accumulating without any mode change;
- --revoke-site with no value or with a non-origin value;
- repeated --revoke-site collecting every origin;
- the new flags being cleared between calls.